The source tree has drifted from the project's formatting conventions. Several statements in this documents panel, and in a few sibling UI and benchmark sources, run past the column limit the rest of the code keeps to. At least one include block is out of alphabetical order. Reviews pick up noise from these lines, and anyone running the formatter over a file they touch gets unrelated churn mixed into their real edits. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so later changes stay clean.

In this panel, `util/text_fill.h` is included between `app/panels.h` and `app/widgets.h`. That breaks the alphabetical ordering the rest of the include block follows. A few statements also run long. These are the `ui::label` call in `draw_header` that fills the file count, the `InvisibleButton` condition in `draw_row` that sets `clicks.select`, the `frame_trace().push_back` of the row's `TraceItem`, and the `password_field` check in `draw_password_prompt` that adds `EditPassword`. Nothing about them is wrong functionally. They just exceed the line width the formatter enforces.

The cause is plain drift. Code was written or edited without running the formatter. The right fix is to run the project's formatter and keep exactly what it produces. Hand-picking different wrap points would fight the tool the next time someone runs it. I also shouldn't fold any refactoring in here. Extracting the trace push into a helper, or restructuring the row click handling, might look tempting while I'm in these lines. That would mix behaviour changes into a whitespace-only change and make review harder, so it belongs elsewhere.

The same drift appears in neighbouring files, so they get the same treatment in the same change. That covers the page view code (`texture_id`, `draw_fitted`, the thumbnail strip), the widgets helpers (`record`, `spinner`, `ellipsis_label`), and the frame-timing benchmark. The benchmark also has `<cstring>` out of order among its standard headers. Doing them together avoids a series of tiny formatting-only changes.

I need to be careful that reordering includes doesn't change meaning. That could happen if a header relied on something included before it. Moving `util/text_fill.h` below `app/widgets.h` should be harmless, but the build is the real check. A new test doesn't really fit this change. What matters is that the project compiles, the existing tests pass unchanged, and running the formatter again over these files produces no further edits. A formatting check in CI, if there isn't one already, would be the thing that stops this from recurring.